The controller can only be built around the real Lua script engine, so its own behaviour cannot be tested without starting an interpreter, and the controller layer depends on scripting code. The controller should work with any script engine. The engine should know which controller it belongs to, and should stop taking events once that controller halts.

Today `CTRL_ScriptEngine` is the concrete class that owns the Lua state. Its header also defines the `CTRL_ScriptEvent` record, the host value types and the library tables. `CTRL_Generic` is handed a `new CTRL_ScriptEngine()` at construction. A test can subclass that engine and override its virtual `sendEvent`, `update`, `aspectRatioChanged` and `loadScripts`, but the subclass still builds an interpreter. It also still pulls scripting into the controller layer.

I will move the event record and an abstract engine into the controller layer. The abstract engine has just the four calls the controller makes, all pure. It also keeps a back pointer to its controller and can answer whether it currently accepts events. The Lua engine derives from it. It and its value, function and library types move to an LMP_ prefix, and the registry helpers become `LMP_setController`/`LMP_poController`. The scripting tests follow the renames and probably reach the Lua state through a small accessor instead of `m_poScriptEngine` directly.

The new controller test uses a silent engine and checks three states. With no controller, the engine refuses events. Once the controller is constructed, the engine points back to it and accepts events. After `reportError`, which halts the controller, it refuses events again. That error report goes inside a log capture so it stays out of the output.